Reading a data file into the office server replaces the data every desk works from, but today the maintenance screen has no wording for this. It cannot ask the user to confirm the replacement, and it cannot tell them afterwards where the previous server data was kept. Separately, when the data or work database refuses a write and the work is undone, there is no message that says so. Users need a clear default-No confirmation, a completion notice naming where the old data went, and a plain warning for a refused write.

The kRows table holds each message as a screen and key pair, a leading text, a flag, a trailing text around the inserted value, a caption and a MsgStyle. The maintenance rows already cover the Jet-format and empty-file refusals, the overwrite confirmation (ConfirmDefaultNo) and the copy failure. Nothing covers replacing the server's data or a refused database write. The code that calls these messages is being written elsewhere and needs rows to look up.

I am adding two データ保守 rows next to 上書き確認, because they belong to the same flow. サーバー置換確認 puts the chosen file name between "サーバーのデータを " and a sentence saying the current server data is kept as a data file in the same folder as the chosen file. It uses ConfirmDefaultNo, like the overwrite prompt, because replacing everyone's data should not be the default answer. サーバー読込完了 is a Notice that inserts the path where the old data was left. For the refused write I am adding a row under a new screen, データ. Its text says the change was undone and then breaks the line. The value is inserted after the break and the trailing text is empty, so the database's own error text can probably follow. I am also re-wrapping the Jet row to match the formatting. Its text does not change.

The callers need to use these exact screen and key strings. A test should look up each new pair and check the caption and the style, especially that the server confirmation defaults to No. It should also check that the assembled text puts the inserted value in the right place.